When a document opened from an SVG file is saved back into that file, deleting a layer or changing the layer order does not show up as it should. A deleted layer's group should be removed from the file together with everything it holds. The remaining layers' groups should appear in the document's layer order. Whatever sits between the groups, such as comments and defs, should stay where it was. A file whose layers were neither deleted nor reordered should come out byte-for-byte as it went in. Without this, a reopened file does not match what the user saw.

Today writeLayers walks the document's layers from the bottom up. It puts each layer's name and state into that layer's group, adds a group for each layer the document created, and writes the art into it. It relies on the groups already being where the file had them. It probably never removes the group of a layer the user deleted, and it never moves the groups of layers that were reordered. So after a delete and a move, the exported text still carries the old group and the old order.

I want a pass that runs before that loop. First it collects the groups the document still wants, bottom first, skipping the root. Then it walks the file's groups. Any group not wanted is removed with all its children, since a deleted layer took its art with it. The ones kept are recorded in file order as "places". If the places already equal the wanted list, I return without touching anything, so an untouched file stays byte-identical. Otherwise I put a placeholder pcdata node before each place and move the wanted groups after the placeholders in order, then drop the placeholders. I use placeholders instead of swapping nodes pairwise because they keep the text between groups (comments, defs, whitespace) fixed while the groups rotate through the slots.

The test builds a file with three layer groups, a comment ahead of them, and defs and whitespace between them. It checks that the export is unchanged first. Then it deletes the middle layer and moves roof to the bottom. It expects walls and its rect and text to be gone, and roof to sit in ground's old slot ahead of the defs, with ground after. On reopening there should be two layers named Ground and roof, three art items including the instance of the use element, and roof's path coordinates intact.